When the user leaves a device page while one of its procedures is waiting for the device, the wait still runs its full time before the procedure notices the session is over. A long wait keeps a dead procedure sitting in a nested event loop, and coming back to the page does not free it for a new start. Leaving, or reconnecting, should end a procedure's pending waits at once. Only one user-started procedure should run per page at a time, and a second start should tell the user to wait. The firmware download's restart pause should also end when the update is interrupted.

Today a procedure waits through `delay()`, a static helper that spins a local `QEventLoop` until a single-shot timer fires. `waitInSession()` and `waitAndTake()` check the session number before and after that wait. `SessionHold` stops the watchdog and poll while a procedure talks to the line and restarts them on `release()`. `disconnectDevice()` bumps `sessionNumber` and stops the timers, but nothing reaches into a loop that is already running. So a wait only learns that its session ended after its timer runs out, however long that is. The single-run guard, `writeRunning`, has no notion of session either, so a procedure left on one visit can still stand in the way of a start on the next.

I want waits that belong to the page, so ending a session can end them. The page keeps a list of the loops currently waiting. A new `sleep()` registers its loop there for the duration of `exec()`. A shared `endSession()` quits every registered loop, and both `disconnectDevice()` and `connectDevice()` call it, so reconnecting over a live session also ends its waits. Waits nest, but quitting all of them is enough. The innermost returns first, and each outer loop has already been told to quit, so it returns as soon as control reaches it. Each procedure's own check then finds its session gone. I use a `QTimer` owned by the frame instead of `singleShot`, so a wait cut short leaves no pending timer behind.

I am folding `SessionHold` into a broader `Procedure` that captures the session it began in. It has a `Started` kind that claims the page's run, recorded as `procedureSession`, and a `Step` kind that claims nothing. A started procedure that finds another running begins nothing and shows the "Дождитесь окончания текущей операции" status. `isProcedureRunning()` compares `procedureSession` with the current session, so leaving the page frees it immediately, even while the old stack unwinds. The destructor clears `procedureSession` only if it still holds its own id, which keeps a left procedure from clearing a new one's claim. `holdLine()` becomes idempotent and counts into `holds`. `releaseLine()` runs from the destructor, so a nested step that holds the line only drops the count and does not restart polling under its parent.

The old entry points stay for pages that have not moved over yet. `waitInSession()`, `waitAndTake(session, ms)` and `sendForAnswer(frame, ms)` now wrap a `Step` procedure, so they get abortable waits too. `delay()` remains as a plain wait for callers outside any procedure. New `exchange(run, …)` and `sendForAnswer(run, …)` overloads take the running procedure. `keepAlive()` and `resumeWatchdog()` go, but I still need to confirm that no page calls them. The header drops `isWriteInProgress()` and its `writeRunning` field, and any page that used them needs a look.

The firmware updater has the same flaw in its restart pause. I give it its own list of waits and have `interrupt()` quit them after bumping `updateGeneration`, so `pause()` returns false at once.

Tests should pin down several behaviours. A disconnect during a very long wait makes it return false far before its time, and further waits on that procedure return false too. A reconnect during the wait lets a fresh `Procedure` begin while the old one is still inside its wait, and the old procedure's `resumeAt` period is never started. A second start while one runs is refused and its waits fail, while a step inside the running procedure still waits successfully and its hold leaves the parent's hold untouched.